When a save is cut short, the next open of that file, by any of its names, warns about it. On file systems that keep no birth time (ext2, ext3, ext4 made with 128-byte inodes, network file systems), a file made later can reuse the inode number of a torn file once every name of that file is gone. That new file must open like any other: no cut-short warning, its backup made as usual, and the stale mark of the gone file cleared. This case needs a test, even when the new file is the same size as the old one.

The torn-save tests today cover one path: a save is killed at its first write, and the next open, by the same name or by another hard link, says the save was cut short. Nothing covers the other side, where that warning must not appear. The mark a cut-short save leaves in the program folder has to name the file across hard links, so it probably keys on the inode. Where the file system records a birth time, that is enough to tell an old file from a new one with a reused inode. Where it records none, the inode number alone can point at a stranger.

The test has to build that situation deliberately, because the usual test folder is probably on a file system with birth times. I plan a small fixture that makes an image file, formats it with mkfs.ext4 using 128-byte inodes, and loop-mounts it on a folder under the test path for the life of the test. This needs root, so without it the fixture records a reason and the test skips, as it also does when no ordinary user is available to run the editor as. The run helper merges the program's output with Qt's error string so that a failed mkfs or mount explains the skip. The destructor unmounts, falls back to a lazy unmount if the folder is busy, and removes the image.

The scenario follows the existing tests. I write a 64,000,000-byte file and hard-link a second name to it so the mark must cover more than one name. I record its inode, then run the save script and kill at the first write after typing 41 in edit mode. I check that the first byte is now 'A' and that a saving mark exists. Then I delete every file in the folder, meaning both names and any backup or side file, so the inode is really freed. I write a new h.bin of the same size filled with 'n'. I assert that its inode equals the torn one, because if the number is not reused the test proves nothing. The small file system makes reuse likely.

Making the new file the same size matters. It rules out a fix that only compares sizes, so whatever tells the files apart has to look past the inode number and the length. The code that records and checks the mark still needs a look to confirm it does that where birth time is missing, and that it drops the mark once the file is judged a different one.

The test then opens the new file and waits for the .bak to appear and for the editor to release the file. It asks for Go To and waits for that input box, then checks that no msgbox or UNEXPECTED line was shown. Finally it checks that the backup is as large as the original and that no saving marks remain. The Go To box doubles as proof that nothing else was queued before it. A clean SIGTERM ends the run.

I also rewrap two lines in the existing torn-save cases to fit the line width. They do not change behaviour.